The GPS page and the header page each carry their own private copy of the same small helper. It builds a titled group of caption/value rows and records each value label by name. The control page and the header page also each repeat the same block that wraps a page in a frameless scroll area, which keeps a large font from pushing the window past its size. These copies can drift apart, and every new page would have to copy them again. Each should exist once, shared by all pages, with no change to how any page looks or behaves.

Right now the GPS page defines, in an anonymous namespace, a TRow struct holding a caption and a value name, plus a Group function. Group creates a TValueGroup, calls AddRow for each row, and inserts the returned QLabel into the page's values_ hash under the value name, converting both strings with QString::fromLatin1. The header page has the same struct and function word for word. The header page and the control page's BuildControls also each build a QScrollArea with no frame, make it widget-resizable, put a content widget inside it, and give the page a zero-margin QVBoxLayout that holds the scroll area. Nothing is wrong with the behaviour. The problem is the duplication, which invites drift.

The natural home for the group helper is the value_group unit. Every page that uses it already includes main/value_group.h, and the helper's only job is to fill a TValueGroup. I'll add a public TValueRow struct and a free function MakeValueGroup there, with the same signature the local Group had. That means the header needs <QHash> and <initializer_list>. Once the row type is public, its fields follow the project's capitalised member naming, Caption and Value. The brace-initialised rows at the call sites don't name the fields, so they stay as they are. I'm keeping it a free function rather than a TValueGroup constructor taking rows and a hash. A constructor with a side effect on an outside map would be surprising, and AddRow stays usable on its own.

The scroll-area wrapper is less obviously about value groups. Still, both pages that need it already include, or can cheaply include, that header, and adding a whole new unit for one function seems heavier than it's worth. ScrollingContent(page) will do exactly what the inline blocks did and return the content widget to lay out in. The header page then builds its grid on that widget, and the control page passes it on as before. The QScrollArea includes move out of those pages. I still need to check that QVBoxLayout is used elsewhere in each page before dropping its include, and the header page still needs it.

In the GPS page itself, the only change is deleting the anonymous namespace and calling MakeValueGroup with the same captions, value names, values_ hash and panel parent. The four groups, their order, and the rows inside them stay identical. The GPS page has no scroll area today, and I'm not adding one, because the panel has a fixed width of 300 and this task is not meant to change any layout.

For testing, a small check on MakeValueGroup should confirm that each row produces a label in the hash under its value name, and that the label's object name matches that name, assuming AddRow sets it. A page-level check should find the GPS labels, such as GPSDate and GPSID, and the header labels through values_. For ScrollingContent, the test should confirm that the returned widget sits inside a QScrollArea that is the page's only layout item, has no margins, and is widget-resizable.